In the distances plugin test that checks the header positions, the table of coordinate test cases sits inside a block that turns clang-format off. Its two rows run far past the project's line width and are hard to read or extend. The table should be laid out to the standard formatting rules, with the suppression gone, while every case stays as it is.

The `cases` array in TheBitsOfThePluginOnTheHeadersPositions has nine four-element station/event coordinate sets. It is wrapped in clang-format off/on comments and squeezed onto two very long lines. The valid inputs and the undefined or NaN inputs blur together, and any new case makes the line longer still. The suppression also hides this block from the formatter that governs the rest of the file. I see no reason it needs manual layout: each entry is a plain brace-initialized `std::array<float, 4>`.

I will remove the off/on markers and let clang-format lay the initializer out. That probably gives two entries per row, aligned into columns, with the odd last entry alone. Keeping the suppression and breaking lines by hand would be the other route, but then the block would still drift from the formatter. The values, their order and the float suffixes must stay exactly the same, so the loop over `cases`, with its `ok` check for `kUndfFlt` and NaN, behaves as before. No other code needs to change, and because behaviour is unchanged, the existing test run serves as the check.